When a shapefile set is exported over an earlier one, a code page file whose extension has an unusual case, such as ".Cpg", stays in the folder next to the newly written ".CPG" or ".cpg". A reader may then pick up the stale code page instead of the fresh one. The export should leave exactly one code page file, under a name readers look for, and remove every other case variant as part of the set's journaled write.

`FindCompanion` returns the exact "base.EXT" when it exists. Otherwise it lists the folder's files, hidden and system ones included, sorted by name, and returns the first entry whose name is the base exactly followed by the extension in another case. It stops at that first match. That is enough to choose one path to write to. It is not enough when the writer must know every case variant that exists, because it has to keep one and move the rest aside. I'll split the scan into a new `CompanionsOf` that collects all matches in name order. `FindCompanion` keeps its exact-name check and then takes the front of that list, so its result does not change, including the empty string when nothing matches.

The shape writer then chooses ".cpg" only when that name is present and ".CPG" is not, and ".CPG" otherwise. Every other variant goes into the journal marked as gone. The journal reader and the check of which files belong to a journal probably need to skip gone entries so that the set's shape still matches. Tests should cover these cases: a folder holding ".Cpg" and ".cpg" keeps ".cpg" and the ".Cpg" goes; the match order follows the sorted names; a name whose base differs in case is not matched; and `FindCompanion` returns the same results as before.